The QuickBytes bar has three problems. A click on a snippet button types the raw stored text, so "{date}" and "{time}" are not filled in, while the same label expanded with Space does fill them in. If the QuickBytes file is replaced by a pipe or something huge, the bar either hangs while opening it or builds one button per line, with very long tool tips. When the file cannot be read, nothing tells the user. Clicking a button should type exactly what its abbreviation types, and the bar should stay bounded and quick. File problems should be reported to the bar's owner, including the one found while the bar is being built.

Today the bar keeps its entries as a list of label and text pairs. It fills that list itself: it opens the file with a plain QFile in ReadOnly mode, reads it line by line through a QTextStream, skips lines that start with "//", and splits the rest on '='. Every entry gets a QToolButton. The tool tip is the full text, and the click lambda captures that text and emits it unchanged. textFor() is the only place that replaces "{date}" and "{time}". So a button and its abbreviation already type different things. Nothing limits the size of the file or the number of buttons. Opening a FIFO blocks the constructor, and when open() fails, readEntries just returns without saying why.

The entries and the file reading belong outside the widget. I'll hold a QuickBytesList member. It does the parsing and lookup, readFile() returns a problem string, and entries() exposes what was read. The bar's textFor() then simply forwards to the list. I expect readFile to go through the same regular-file checks and size budget that TextLineFile now uses, so a pipe or an oversized file is refused before anything waits on it. That still needs a check when I write it. The list should also keep the current rule that the first occurrence of a label wins, and the editor's built-in zwnj, zwj, candrabindu and nukta entries have to be added before the file is read so they still come first.

For the click, I'll capture the label, not the text, and emit textFor(label) at click time. That way a button and its abbreviation share one code path, and the date and time are current when the user clicks rather than when the bar was built. The tool tip keeps showing the text as stored, because showing a date frozen at build time would be misleading. I'll cut the tip at 500 characters and add an ellipsis. Buttons stop at a MaxButtons constant of 100 in the header: more would not fit across a screen, and each one is a widget to create and lay out. Every entry still answers its abbreviation through textFor().

Reporting goes through a new fileProblem signal. updateToolbar() emits it directly, since by then the owner has connected. The constructor is different: nothing can be connected while it runs. So the constructor calls readEntries() itself instead of updateToolbar() and posts the emission with a queued invokeMethod, which fires once the event loop runs. readEntries() clears the list, rebuilds the buttons, and returns the problem, so both callers decide how to deliver it. The owner that connects to charClicked still needs to connect fileProblem and show its text to the user; that code needs a look. The QDate, QLocale, QTime and QTextStream includes leave this file along with the parsing.

Edge cases I want to get right: an empty problem string means "say nothing". A missing file is probably not a problem, because the default file is copied in when it is missing. Labels that are repeated or blank must not produce extra buttons. The loop bound is the smaller of the entry count and MaxButtons, so a short file behaves as before.

The tests should pin down four things. A button with "{date} {time}\\n" types the same string as textFor() for its label, with no braces left and the backslash-n pair kept, allowing for the clock ticking over a second between the two calls. Its tool tip still shows the stored text. A file with 100000 entries yields exactly MaxButtons buttons, the last one labelled "k99", and the final entry still expands. A FIFO in the file's place does not block construction, and the problem is reported after the event loop runs and again on every update.